Tidy the test suite. What a late joiner is sent is checked only through real sockets, using a fragile message-by-message read helper. It should be pinned at the hub level instead. The bad-command-line test has stray blank lines and a failure message that prints redundantly.

I am moving the late-joiner check out of the socket tests and into the hub's own unit test. That removes the need for the message-by-message read helper, so the remaining socket test can read exact byte counts instead. While I am in the tests, I am also cleaning up the options test. Today BadCommandLinesAreReportedNotGuessed has blank lines scattered through its table of bad argument lists. Its braced loop reports args[0] and args.back() on failure. For the lone {"--port"} case, that prints the flag twice.

Each bad list ends in a different last token: "--port", "65536", "0", "128", "nan" and "5". So args.back() alone still tells me which case failed, and I can shrink the loop to a single statement. The cases themselves stay exactly the same, so the test still pins down that each one yields a non-empty error rather than a guessed value.